The program's master volume setting has no effect on Linux: the mixer layer it talks to has nothing behind it there. It should move the desktop's default output volume, read back what it wrote, and give the usual "no line" answers when no sound server responds.

The PulseMixer header comment says the raw 0..PA_VOLUME_NORM value serves "a mixer control with bounds of its own", and that ControlOfVolume / VolumeOfControl convert. I am now backing the mixer seam with a Pulse-based backend, installed with the other real backends. So the comment should name that use: a 0..65535 volume control. It should also say the conversion is linear, so the program's own 0..30 mapping onto 0..65535 lands on the same steps. PA_VOLUME_NORM being one more than 65535 still needs mentioning, since 65536 must be rejected as an invalid value.

A stalled server must not hang the seam. PulseConnection should drop a connection that never answers, and the sound output should check the context is ready before using it. Tests should pin this down. Values 0, 2184, 32767 and 65535 must read back exactly. With no server, the backend must return MIXERR_INVALLINE or MIXERR_INVALCONTROL and leave the output value untouched.